In `unterminated`, each parenthesised decimal field is built twice by hand-concatenating strings, once for the code and once for each number. I want that formatting to live in one place so the two cannot drift apart. The emitted bytes must stay exactly the same.

Right now `unterminated` writes the code as "(" plus its decimal form plus ")", and does the same for each entry in `numbers` after casting it to `int32_t`. So a number with the top bit set prints as a negative value. Each field builds a temporary `std::string` from three parts and then passes it to `append`. The duplication is small, but the bracket format is a wire detail that should be written once. I'll add a small helper that takes an `int32_t`. It pushes the opening parenthesis, appends `std::to_string(value)`, and pushes the closing one, so the temporary concatenation goes away too.

I keep the explicit `static_cast<int32_t>` at the call site. That way the signed reinterpretation of `uint32_t` numbers is still visible where it happens. The code is an `int`, and it probably converts to `int32_t` without loss. The string fields introduced by 0x02 stay as they are. A test should compare the bytes before and after for a code, a small number, and a number above the signed maximum, which must still come out negative.